The printer object is itself a serial port, so any caller can write, read or close the port directly. Nothing keeps commands on one thread or in one order. Closing the connection right after a manual move also drops the motor release that was due a few seconds later, so the motor stays engaged.

I want the printer to keep its serial link private and do its sending and waiting in one place, on its own thread. Closing should first send any release still pending. Port scanning and the unused print-finished routine should no longer live on the printer.

Today Printer derives from SerialHandler, which in turn is a QSerialPort. So every public member of the port is part of the printer's interface. The printer calls sendData and QThread::msleep directly in a dozen places. The GUI or a command-line tool can just as easily call write, readAll or close on it and bypass all of that. SerialHandler::sendData also calls QCoreApplication::processEvents before it collects an answer. That means a queued slot or the release timer can fire in the middle of a handshake and slip a command between the question and the answer. I'm removing that processEvents call in the handler. The printer side has to make clear that it waits only by blocking its own thread.

The fix is to hold the port instead of being one. Printer becomes a plain QObject that owns a SerialHandler created as its child. The printer forwards only what callers actually need, which is isReady and isOpen. I considered keeping the inheritance and writing a comment asking callers not to touch the port. The code shows how little that would hold, because the printer itself reaches into the port freely. Composition makes the rule structural. All outgoing commands go through one private send, which asserts that it runs on the printer's thread and then calls sendData without waiting for an answer. All pauses go through one private pause. The handshake paths in openConnection and testConnection still call port->sendData with waitAnswer set, because they need the reply.

The second bug is in closeConnection. It sends CMD_LEDS_FDO, sleeps and closes, and it ignores releaseTimer. After a manual move with release requested, the timer is supposed to call releaseMtr RELEASE_DELAY_MS later. If the user closes before then, the release never goes out. The port is gone by the time the timer fires, so releaseMtr only clears moving. So closeConnection now stops an active timer and calls releaseMtr right away, before it checks whether the port is open. If the port is already closed, sendData just returns empty, and moving is still cleared. If the port is open, the release goes out before the closing notice.

Several things move off the printer. motionCommand becomes a file-local helper. Its 300 case now uses LIFT_STEP_UM instead of a bare number, and I'm adding FINE_STEP_UM next to it for the Ctrl moves. Both scanForPrinters overloads go away, because building printers from port names is the caller's job. SerialHandler gains systemPortNames, which keeps the darwin rule: device path on macOS, short port name elsewhere. printFinished goes too. Every caller of these, probably the main window and the command-line tool, needs a look and an update. That also goes for anything that used the inherited QSerialPort API on a Printer. Those callers need the header's new include set and the forward-declared SerialHandler. That is also why the destructor is declared and defaulted in the source file.

A smaller related fix sits in SerialHandler::sendData. A failed write, or a failed flush that reports WriteError, now closes the port and returns empty. A printer that has been unplugged then shows up as not open, which the command-line tool's LED loop checks between stages.

Tests should pin down four things. First, closing within the release delay sends the release before the closing notice and leaves isMoving false. Second, closing with no pending release sends no release. Third, each direction, distance and double-movement combination maps to the same command as before, with 300 µm and unsupported distances unchanged. Fourth, abortPrint and printingMovement still send their commands with the same pauses in the same order. A check that send asserts when called from another thread would be useful in a debug build, since the only supported route from other threads is a queued invoke.